The test CrashIsALostDisplayOnlyWithTheConnectionHungUp fails under sanitizer builds. A sanitizer catches the crash in the child and exits with its own code, 1 by default, which the test currently rejects. The test should pass under sanitizers and still tell a real crash from a lost display.

Right now the test has one shared assertion for both builds: the child must not have exited normally with a status of 0 or 1. Only in non-sanitized builds does it also require death by SIGSEGV. The trouble is that a sanitizer intercepts the fault, prints its own report, and exits normally with its own code, which is 1 by default. That is precisely the outcome the shared assertion forbids, so sanitized runs fail even though the crash happened.

I'm splitting the check by build type. For sanitized builds I only reject a clean exit with status 0. Exit code 1 then counts as a crash, and the empty `crashed.out` is the only thing separating it from a lost display. I'll put that reasoning in a comment. Non-sanitized builds keep the strict SIGSEGV check. I'm not hard-coding 1 as the required sanitizer code because sanitizers can be configured to exit with a different code.